Today the only way to get a preview page together with its check findings is to have the page filled and checked in one step. Callers that want to show the filled page right away and run the project page checks separately, for example later or elsewhere, have no way to get the page along with the template text it came from. I want the page and its source text available without checking, while the checked preview behaves exactly as before.

Right now the shared `Preview` helper takes a template name, loads the text from the template folders and hands it to a `make` callback, returning a `CheckedPreview`. An empty name gives a notice page with empty findings. `CheckedPreviewPage` runs `CheckProjectPage` inside its callback, so the template text never leaves that lambda. A caller that wants the page first and the checks later would have to load the template itself. I want `Preview` to return a small result holding the page plus an optional template text. Then a new function can fill the page and keep the text, and `CheckedPreviewPage` can be built on top of it instead of repeating the `FillTemplate` call in a second lambda. `PreviewPage` just fills the page and passes no text, since it only returns `.page`.

The key edge case is a notice page. With an empty name, and probably also when loading fails, there is no template text, so `CheckedPreviewPage` must skip `CheckProjectPage` and return empty findings. That matches what happens today. The header needs the new result type with `page` and an optional `templateText`, plus the new declaration. Tests should check three things: the text is empty for an empty name, it equals the template source for a real template, and `CheckedPreviewPage` findings stay as before.